When a queued cell message is refused during a frame, for example because it points outside the host grid, it is skipped and reported, but its callback never comes back. A host waiting on that callback hangs. Every refused message should still answer exactly once, and it should leave the cells unchanged.

Right now, when the frame meets a bad queued message, it reports it and drops it. Nothing goes into the frame results for it, so `FrameCycle.BadQueuedMessagesAreSkippedWithReports` expects `cellCallbacksCount` and `addMassResultsCount` to be 0. Skipping the work is correct. Losing the answer is not, because the host has no other way to learn that the request ended. I want the refusal path to emit a result in the refusal form of its list. For add-mass, that probably means not accepted, no element, no disease, and zero mass, temperature and disease count. For dig and modify, it means a plain cell callback.

Rejecting everything early in `SIM_HandleMessage` instead would not cover this. Grid bounds and similar checks probably run when the frame executes. The too-short payload is different: `SIM_HandleMessage` already returns 0 for it, so it never enters the queue and needs no answer. In this test I expect two cell callbacks and two add-mass results. I also expect cell 0 to keep granite at 300 and the "outside the host grid" report to still be raised. A broader cell-message test should check the refusal fields for each list.